The satellite catalogue reader and the main window handle awkward TLE files badly. Blank or whitespace-only lines are taken as part of a set and produce junk rows. A last set with no final line feed is lost. A file with more than 500 sets is silently cut to 500. An unreadable satell.txt, such as a folder of that name, shows no complaint. A failed Load TLEs copy leaves no trace in the log. I want blank lines between sets ignored and the last set kept. I also want a warning when sets are left out or the file cannot be read, and an error naming the file when a copy fails. The aim is that users can trust what the table shows.

Today the reader splits the file into groups of three lines and does not care what those lines hold. A run of blank lines in front of a real set becomes a set of its own, and the table lists it as an empty-named row. The current test even pins this: three line feeds before one good group give two sets. The last group is also dropped when its second element line has no line feed, so a file saved without a final newline loses its last satellite. Both are reader faults, and users will meet them often with hand-edited or downloaded catalogues.

I want the reader to skip lines that are empty or hold only whitespace. That covers spaces, tabs and a bare carriage return left over from CR LF. It should skip them before a group and between groups, and also handle trailing blanks at the end of the file. Non-blank junk must still be listed as before. The "x/y/z" group and the short line 1 that carries its line end stay as they are, because the reader is meant to show what is there and not to judge it. A final line with no line feed has to finish its group, so "one group plus SAT without a final LF" reads as two sets, with SAT last.

The 500-set limit stays. I don't want to raise it or make it a setting. But the window cannot warn about what it dropped unless the reader tells it how many complete sets the file held. So the catalogue needs a count of complete sets, which keeps growing past the limit while the list stops at 500. With 501 groups, 500 are listed, the last being "SAT 499", and 501 are counted. The window can then compare the two and log a warning, "Showing the first 500 of 501 element sets." At exactly 500 there must be no warning. For counting I'd rather reuse the reader's own grouping than have the window scan the file a second time.

When satell.txt cannot be opened, the window should warn "Cannot read" with the absolute path, so the user knows which file it looked for. A folder named satell.txt is an easy, portable way to make the read fail in a test; the test removes the folder after building the window. In Load TLEs, a copy that fails already leaves the old file whole. Now it also has to log an Error naming the absolute source path and saying the catalogue is unchanged. A cancel or a successful copy logs nothing of the kind.

Other things move at the same time. The satellite model gains columns, and the window test now expects Age and Sunlit headers. So the dataChanged check on setRows should not hard-code column 4. It should use the model's column count minus one, so that test stops breaking every time a column is added. The window tests need the shared window probe to read the log.

In the tests, the reader table gets a column for sets counted, and each row checks both the listed count and the counted count. One row mixes leading blank, whitespace and CR LF lines with blanks between and after groups. The end-of-file row now expects two sets. The 501 row checks that all 501 are counted. A data-driven window test checks the warnings for 500 sets, for 501 sets, and for a folder. The loadTles test checks that the Error appears only for the broken copy.